The busy/idle overlay hard-codes black prompt text, which is unreadable in a dark theme. Its painted veil probably ignores the palette too. A screen reader doesn't hear a new prompt, the idle countdown or the overlay closing, so blind users can't tell when the window is blocked.

Today showWithPrompt gives lblPrompt_ a "color: black;" stylesheet and puts the prompt only in the label's accessible name. The overlay itself takes the focus, but its own name stays "處理中", so a screen reader announces the same word every time. showIdle and hide tell assistive tech nothing. I'm dropping the stylesheet in favour of the label's palette roles (WindowText on an auto-filled Window background), because any fixed colour breaks in one theme or the other. A public veilColor() gives the veil's colour over the window background, and paintEvent should probably use it.

For speech, the overlay carries the prompt as its own accessible name, falling back to "處理中" when the prompt is empty. A private announce() sends NameChanged and a busy state change, and it runs after showWithPrompt, showIdle and hide. A custom accessible interface reports busy only while the overlay is visible and not idle. For that reason idleMode_ must be cleared before setFocus. Tests should pin the name for empty and non-empty prompts, and busy across show, idle and hide.